The JSON code spells the same grammar out several times. The number-literal rules are written by hand in the token reader, the quick canonicaliser and the canonical check. The table of string bytes that stand for themselves is defined twice. Member names are put in UTF-16 order by two unrelated routines, and one of them builds a fresh UTF-16 copy of both names on every comparison. I want one definition of each rule, shared by every user, with the UTF-16 name order offered as a public comparison that works on UTF-8 text directly. Canonical output, accepted inputs and reader error messages must not change.

Right now the canonicaliser carries its own copy of the plain-byte table, a UTF-8 `LessUTF16` for sorting members, and a separate `KeyLess`/`NextChar` pair for comparing canonical string bodies. The comparison loops in `LessUTF16` and `KeyLess` do the same work in two different ways. `QuickCanonicalizer::Number` and `CheckNumber` each scan a number literal themselves, and the token reader's `ReadNumber` has a third copy. The member-sorting code elsewhere converts each name to a `std::u16string` inside its comparator, which allocates on every comparison during a sort.

My plan is a small inline grammar header holding the plain-byte table, `IsDigit` and one number scanner. The scanner reports where the literal ends, where its decimal point is, whether it has an exponent, and which rule it broke. The reader maps each fault to the error text it already gives. Those texts need to stay exactly as they are, and the error position must still be the offending byte or the input end. `ScanNumber` returns that byte as `end` when there is a fault. A lone "-" at the end of input becomes `kEnd`, just as the old code returned `UnexpectedEnd` there.

For ordering, one templated comparison covers both cases. With escapes on, it reads canonical bodies and decodes `\b`, `\n`, `\u00xx` and the rest. With escapes off, every byte stands for itself. The fast prefix skip over plain ASCII applies to both. I keep `KeyLess` as a thin wrapper and expose the unescaped form as a public `lessUTF16`, so the member-sorting code can drop its `u16string` conversion. The old `NextChar` decoded with `std::string_view(p, 4)` and depended on the closing quote following the body. The shared version must bound decoding by a real `end`, because plain UTF-8 keys carry no such guarantee. The `\u` branch can use `HexDigitValue`, since canonical bodies only hold lowercase hex.

Both number paths share the same back half: short whole numbers stand as written except "-0", everything else goes through `ParseNumber` and `WriteFinite`, zero becomes "0", and a parse failure means failure. I am putting that into one `CanonicalNumber` that returns a view of the literal itself, of "0", or of the buffer, and empty on failure. `CheckNumber` then accepts when the result equals the literal. This matches the old `*d == 0` special case, since "0" is the only zero literal that equals its canonical text. A pointer comparison avoids a byte compare in the common case where the literal comes back unchanged. The plain-fraction shortcut in `CheckNumber` stays, now reading the decimal point from the scan instead of from `int_end + 1`.

`CheckString` now uses `HexDigitValue` for the low digit. Because that function probably accepts uppercase, I have to reject 'A' to 'F' explicitly so that uppercase escapes still count as non-canonical. The header also needs to declare `lessUTF16`.

Tests should cover:
- name ordering across the surrogate boundary, such as U+E000 against U+10000, which byte order and UTF-16 order rank differently;
- one name being a prefix of another;
- escaped keys against literal characters in the canonical check;
- numbers: "-0", whole numbers of 15 and 16 digits, "1E5", "0.0", fractions below 1e-6, and a literal beyond the largest double, which must fail;
- the reader's error messages and positions for "-", "-x", "1.", "1.x", "1e" and "1e+";
- an uppercase `\u001F` escape being rejected by `isCanonical`.